Working out worked hours for a whole year's clock operations takes longer than it should, and the existing timecard benchmark can't show how much of that time is the pairing itself rather than reading and parsing the file. I want the pairing to be faster and measurable on its own. The result must not change: whatever order the operations arrive in, including busy days, many operations at the same minute, and days out of order, the timecard has to match what pairing the operations stably sorted by moment would give.

Today pairWorkedHours takes the clock operations, the interval's start and end dates, and the current moment in seconds. It orders the operations by moment and pairs entries with exits into a Timecard with per-day rows and totals. The tests cover only a handful of operations, and the only benchmark, BM_Timecard, times the whole path from the attendance file, so the cost of ordering and pairing is hidden behind parsing.

I'm about to speed up the ordering, which probably means it will treat large inputs, crowded days and out-of-order days differently from small, nearly sorted ones. The risk is equal moments. Operations on the same second can differ in kind and meal flag, so an unstable ordering could pair a different entry with an exit and change what is shown or totalled. The reference I hold myself to is a stable sort on at, so operations with the same moment keep their file order. Any faster path has to give exactly that order.

The test has to exercise the new paths, not only the small case. I'll generate operations with a fixed-seed std::mt19937 over nine days starting 2024-02-27, with random kind and meal, and round moments down to whole minutes so ties are frequent. There are three rows: 300 a day spread over the whole day and shuffled within each day, 400 packed into the first half hour, and 120 a day with the whole file shuffled so days arrive out of order. The interval runs from 2024-02-28 to 2024-03-05, so there are operations before and after it that the pairing must still handle. I'll pair the raw file and a copy stable-sorted by at, with now set to 0, and require the same shown output and the same totals.

For measurement I'll add BM_Pairing next to BM_Timecard. It builds 100000 ClockOps from bench::makeOperation outside the timed loop, then times only pairWorkedHours over 2025. That needs the WorkedHours header included in the benchmark file.